Copying a symlink that points nowhere, or to a pipe, device or socket, currently leaves a link in the destination. A relative link can then name some other file there. The copy should answer like cp (ENOENT or EINVAL), create nothing, and leave any existing target file untouched.

In `copyTree` with `followLink` set, I call `fs::status` on a source link. Any error other than ENOENT fails. Only a regular target replaces `status`; every other case keeps the symlink status. The code below then probably copies that as a link. So a dangling link to "gone.dxf" becomes a link in the new folder, where it names whatever "gone.dxf" is there. A link to a fifo is reproduced the same way. I will return any `fs::status` error as it is, which gives ENOENT for a dangling link. A regular file goes straight to `copyFile`. Anything that is not a folder gets EINVAL, as cp refuses such a node. A link to a folder still falls through and is copied as a link.

The test makes a dangling link and a link to a fifo. It copies each into a folder and onto an existing file, and expects ENOENT and EINVAL. It checks that no link appears, that the old file's bytes stay, and that the folder holds only its two original entries.